The summoning calculator tabs (Invocatio, Herbeirufung, Geister) each carry their own copy of the same behaviour: the result panel's font, transparent eliding labels, the see-through scroll page, wheel scrolling that leaves values alone and pauses while a list is open, keyboard focus codes and Space opening a combo, buttons pinned to the panel's bottom, and style colouring. The copies have already drifted apart in small ways, and any fix has to be made three times. The tabs should share one implementation so that they behave alike, with no visible change for users.

The Invocatio frame derives straight from TTavironFrame and does everything itself. Its constructor sets a Tahoma-first 13-pixel font on the result labels, makes them transparent and eliding, bolds HTMLabel5, turns off background filling on the scroll page, and installs event filters on Panel1, the viewport and the vertical scroll bar. The filter repositions both buttons on a Panel1 resize and sends wheel events to ScrollBox1MouseWheel. That handler does nothing while the demon list or the service list is open; otherwise it moves the bar by the delta, saturated and clamped to 0 and the maximum. A TUpDownKeyHook is switched on in showEvent and off in hideEvent and in the destructor. keydownNavigate turns the focus codes into selectNext and opens a focused combo on Space.

The Herbeirufung and Geister frames hold near-copies of this, and the copies already differ. Herbeirufung sets the font on every widget in its panel, not only on the rich labels, and it uses its own KeyHook bound to ComboBox1. So I am moving all of this into a shared base, TCalculatorFrame, and each tab will keep only what is particular to it. For Invocatio that means handing over the scroll box, the panel and the bold label once. It also means naming the two combos whose open lists stop wheel scrolling, and registering each button with its distance from the panel's bottom: 435 − 361 for Button2 and 435 − 392 for Button1. The default key hook should do here. Herbeirufung needs a way to install its own hook, so the base has to accept one. RefreshStyle becomes a single call to the shared colouring, and the button slots use guardedSlot rather than wrapping guarded by hand.

I could have moved only the wheel and key code and left the font set-up in each tab. But the font and the transparent eliding labels are exactly where the tabs have drifted. Holding that behaviour in one place is the point.

The section building has the same kind of duplication. At present it walks invocation::sections(), makes each row, and fills a byId table that it guards with id > 0 and id < size. A shared makeServiceForm, driven by a ServiceTab, can do the walk and set diensteSec. The tab then finds its rows through rowIndex. That only works if rowIndex covers every id the tab asks for, from Zauber through HoehereBindung, and I still need to check it. clearResults should likewise reset the side captions from tab.rows() and leave it to the container to clear every row's result, instead of looping over the sections itself.

Some details need care. The local resultLine helper, which put values at x = 90, is going away. Any use of it probably has to go through a shared form that takes 90, just as Herbeirufung now keeps 80 as a constant. The destructor no longer switches off the hook, so the base must switch it off before the rows are torn down. Otherwise a late key could reach freed rows. setWheelLists has to come after buildSections, so that both combos already exist when it is called. The Geister header also drops buildServices and placeButton, so its source file has to move along with these headers.

Tests should check several things. The wheel must scroll the page by the delta, clamped at both ends, and must leave it alone while either list is open. The focus codes must step through the controls, and Space must open a focused combo. Both buttons must keep their offsets when the panel is resized. The result labels must get the style colour. After clearResults, lblMalen and lblMagie must show their side captions again and every row's result must be empty.